The lurkel-finder-sync command line tool has no help and no version output. It only prints a terse usage summary to stderr and exits with status 2, even when someone asks for help on purpose. I want `--help` (and `-h`) to print the usage plus a short explanation of each command, the `--wait` option and the exit statuses. That output should go to stdout and exit 0. I also want `--version` to print the tool's name and version. People who find the tool in their file manager's menu scripts need a way to learn what it does without reading the source.

Today `usage()` writes the four-line synopsis to stderr with `fprintf` and returns 2. That is the only text the tool can produce about itself. `main` collects the arguments as raw byte strings and checks first for `--wait SECONDS`, then for the command. A request for `--help` therefore falls through to the usage error and looks like a mistake, with a status of 2 and nothing useful written to stdout.

I'll move the synopsis into a single constant, `kUsage`. Then `usage()` can keep writing it to stderr, and a new `help()` can write the same text to stdout followed by the longer description. This keeps the two from drifting apart. The description has to match the behaviour that exists now. `switch` toggles the file manager's hidden-files view. `hide` and `unhide` go through Lurkel over the session bus and start it if needed. `menu` answers without the bus by checking for a leading dot or for the name being listed in `.hidden`, and it prints true or false with exit 0 or 1. `state` reports the last switch. For the `--wait` default I'll state 10 seconds, but I still need to confirm that against the default in `SendOptions` before committing to the number. The statuses are 0, 1 and 2 as the tool already uses them.

Help and version are checked only as the first argument, before `--wait` is parsed. Paths are arbitrary bytes, so a path literally named `--help` after `hide --` must still be treated as a path. Scanning every argument would break that. The version line uses `lurkel::Identity::kShortVersion`, which is the same source the hider binary uses for its own `--version`. I need to make sure the Identity header is included here. The hider scans all of its arguments, and that is fine because it takes no paths.

Tests should cover several cases. `--help` and `-h` as the first argument print to stdout, exit 0 and write nothing to stderr. `--version` prints "lurkel-finder-sync " followed by the version and exits 0. A bad invocation still prints the synopsis to stderr and exits 2. `hide -- --help` treats `--help` as a path. `--wait 5 --help` is not treated as a help request, which is acceptable, but a test should record that behaviour.